The main window's tests are the only place where the engine's clock is checked. They cover 60 frames a second only while the application is active, and a stall that is skipped while timers keep their pace. Checking that needs a full Qt window, even though the clock no longer depends on one, because the front end can now be driven without a window through its ports. The clock checks should live with that windowless front end. The main window's tests should then check only what the window itself shows: the curtain and the caption following the engine, and an orderly close.

Today this test file opens by calling itself "the main window's clock". Its two tests build a headless TMainForm and drive form.Engine(). They check frame counts after AdvanceTo and check that no frame runs before SetActive(true). They also skip a stall with SkipTo(60000), confirm that Timer1's next due time is past 60000, and confirm that one more RunOneFrame keeps ClockMs at or below 60017. None of that is about the window. It is engine behaviour, and a window is built only to reach it. The same checks, plus canvas flips, a single curtain hide, and the random seed drawn by the 4-second timer, now belong in a windowless front-end test that uses recording ports.

So I drop both clock tests here and keep one test about what the window shows. While the engine is inactive after Initialize, the curtain label is visible. SetActive(true) sets the window title to "Kestrova CD-ROM", so the caption reaches the real QWidget through the window port and is not only written into State(). After RunOneFrame the curtain is hidden. I could have kept the window-side assertions in the old clock test, but that would keep the frame-count checks in two places and hide what this file is for. Using RunOneFrame rather than AdvanceTo makes the test depend on a single drawn frame, not on clock arithmetic.

The header comment changes to say what the file covers now: the curtain, the caption, and the close path. ClosingStopsEverything stays as it is. The include order is sorted, with the support header before the ui header. Other tests may still use Engine() and State() directly. Those can stay, but they probably deserve a look later for the same reason.